Parts of the registration sources do not follow the project's formatting conventions. The checkbox helper's signature is wrapped, the freedom-bit table in WidgetRegistration::options() is aligned oddly, and a related header comment wraps past the line limit. The code should be reformatted consistently so it stays readable and diffs stay clean, with no change in behaviour.

The checkBox helper in the anonymous namespace has its signature split over two lines even though it fits within the wider column limit the project now uses. The table in WidgetRegistration::options() pairs each QCheckBox pointer (rx_, ry_, rz_, tx_, ty_, tz_, scaling_) with its alg::kIcp* bit, and its spacing does not match what the formatter produces. This is a pure formatting pass. I am leaving the logic alone: the same seven entries stay, o.freedom still starts at 0, and the loop over bits still combines them.

I will let the formatter decide the layout rather than hand-aligning it, even where the padded columns in the bits table look a little odd, so later formatting runs do not churn the file. The same pass also touches a test lambda, a runJob call, and an overlong comment in other registration files. No new test is needed. The existing tests should just keep passing, which shows that behaviour is unchanged.